The sound-selection step (reclassifying the asset folder, showing its sound and horn types, arranging the controls, and stopping any running sound) cannot be triggered through the abstract window interface. Engine-side code therefore cannot request it, and tests cannot drive or observe it. It should be reachable and testable like the other window operations.

The window interface already exposes soundTypeIndex and hornTypeIndex, and the real window has a soundSelect that classifies the folder and arranges the controls. But soundSelect is not on the interface, so logic working against the interface cannot request a reclassification. I'm making it a pure virtual there and marking the real window's version override. That means the fake window used by the tests must implement it too. The fake has to mimic what the interface comment promises: the folder is reclassified, and a sound still running is stopped through BtStopClick.

The fake can't really classify a folder. A bare setter for soundType would hard-code one outcome, so I'm giving it a std::function hook, reclassify. Each test sets the hook to change soundType or hornType as it needs. The fake then stops the engine when one is attached. Both the hook and engine_ can be empty, so each call is guarded. The fake also counts calls in soundSelects so a test can check that selection happened and how often. Tests should pin down three things: the count increases on each call, the indices reflect the hook's values afterwards, and a playing sound ends up stopped. The fake file probably needs <functional> included; that still needs a check.